When the updater downloads something and a game is launched at the same moment, the game process inherits the download's open network connection. That leaks the socket into an unrelated program and can keep the connection alive past its owner. Download connections should never be inherited by launched processes.

libcurl creates its sockets with a plain socket() call and does not set close-on-exec. Any fork/exec that happens during a transfer, such as launching a game while an update is streaming, hands that descriptor to the child. Setting FD_CLOEXEC afterward with fcntl would leave a window where another thread could exec in between. So I want the flag applied atomically at creation. curl allows this through CURLOPT_OPENSOCKETFUNCTION. My callback will call ::socket with the family, socktype and protocol curl passes in, OR SOCK_CLOEXEC into the type, and I register it next to the other easy-handle options. That needs sys/socket.h.

The test has to look at a live connection. It serves a large 8 MiB body so the transfer is probably still open after get() returns. Then it scans /proc/self/fd. For each descriptor it uses getpeername to find IPv4 sockets whose peer port is the test server's port, expects exactly one, and checks that the descriptor has FD_CLOEXEC set.